Each refresh asks the process behind every window whose class is one of VLC's main window classes, such as Qt5QWindowIcon, which program it is. Another program on the same toolkit, like a chat client with many windows, makes every refresh ask that same process over and over. A process should be asked once per enumeration, and refreshes must keep holding no more memory.

Today `judge_window` calls `window_program` for a window whose class the WinClass pattern rejects but `vlc_window_classes` takes, and only after `window_is_owned` says it is unowned. `window_program` calls `program_of_process` on every call, so twenty chat windows of one process mean twenty questions to that process. I will have `window_program` remember the last eight processes it asked, in a fixed array written round-robin. A fixed array does not allocate as it fills, which matters for the memory test, and the hooks run one at a time, so one shared array is enough. `enumerate_windows` clears it at the start of each pass, because Windows can reuse a process id once that process exits. A process id of 0 returns an empty name without asking. With the lookup now cheap, I ask for the program right after the class check and before the owner check, and I update the comments on judging and on `window_program`.

The benchmark gains a chat.exe of Qt5QWindowIcon windows, so this cost is measured. The test runs VLC 3 with a Cyrillic title beside a chat window of VLC's class, so each refresh asks about two programs. It warms up with 1000 cycles, then allows at most 64 KiB of growth over 4000 more, and checks that the romanized title "Rather long, Moskva" still comes through.